Several end-to-end test files each keep their own copy of the same small helpers: one makes deterministic pseudo-random test content, one writes bytes to a local file, and one reads a file back. The copies already differ, since only one of the writers creates missing parent folders. This makes the tests harder to keep consistent. The test files should use one shared set of byte-file helpers, and the CLI naming tests should use them too, with no change in what the tests check.

The CliNames tests currently write their inputs with `writeFile` and compare downloads with `readFile`. The doctor and other end-to-end files define their own `patternBytes`, `writeFile` and `readFile` in anonymous namespaces. The content generator is the same in each copy, a seeded linear congruential generator. The writers are not the same: one only opens an ofstream, while another calls `create_directories` on the parent first. CliNames depends on the second behaviour. It writes to "up/a\\b.txt" and "up/dir/c\\d.txt" without creating "up" or "up/dir" beforehand, and only "back" is created explicitly, before the get. I'm moving everything onto a shared support header that gives `randomBytes`, `writeBytes` and `readBytes` in the `testing` namespace. Each file imports them with using-declarations, which is simpler than keeping the local copies in sync.

In this file the change is only a rename at each call site, but the semantics still matter. The shared writer has to create parent directories, or the backslash test fails before it reaches the CLI. It also has to write in binary mode and keep backslashes in names as they are. The reader has to return exact bytes, so the "first" and "second" comparisons of the clash test still pass. `randomBytes` should keep producing the same sequence for a given seed, so that sizes and seeds in the MultiRun and doctor tests mean what they did before. Every other test file that still defines its own copies needs the same switch. No new test is needed. The existing tests, if they pass unchanged, show that the shared helpers behave like the old ones.